Plot labels show an infinite value as right-aligned "Inf" or "-Inf" in the seven-character numeric field. An infinite value should fill the field with asterisks, the same way 1e300 already does, so that a plot label never reads as a real number. NaN should stay as it is.

Today format_f7_5 writes non-finite values as right-aligned text: "    Inf", "   -Inf" and "    NaN". Values that are finite but too large, such as 1e300, already come out as "*******". An infinity is the most extreme case of a value that does not fit, so it belongs in that overflow form rather than as a word. The function probably tests for non-finite values before the width check. If so, I will split that test so only NaN keeps the text path and both infinities take the overflow path. Negative infinity also becomes seven asterisks, with no minus sign, which matches how the overflow field is written.

The tests should pin down that both INFINITY and -INFINITY give "*******" and that NaN still gives "    NaN". They should also check it end to end through upper_label. The label puts the value in columns 37 to 43, so characters 36 to 43 of upper_label(INFINITY) should read "******* ", which confirms the field stays exactly seven wide and the following column stays blank.